Reading an XML property list keeps the elements of every open array and dictionary in separate heap vectors, outside the room the document reserves after its input. That memory comes on top of the document's own, grows by doubling as it goes, and is copied into a list only when each container closes. The read's working memory should stay within the room reserved for it, without a second heap-backed staging area. When the heap itself has no memory, that should surface as std::bad_alloc, as other allocations do, rather than as a "too large" document error.

Right now parseArray and parseDict push each finished Staged value onto the Parser's items or entries vectors. When the container closes they call list(n) to take n nodes from the document's room, place the staged values there and shrink the vector back to its mark. The reserved room is therefore not the whole cost of a read. The vectors are extra heap memory that can reallocate at any push, and a failure there throws from std::vector anyway. Meanwhile adopt returns false and ReadXml turns that into kTooLarge with "no memory to read the document into". The two kinds of exhaustion are reported differently, and the kTooLarge one is misleading.

My plan is to gather the nodes in the document itself. The builder's room gets two ends. Lists, bits and text are taken from the far end downward, with doc.low marking how far they reach. Gathered nodes are taken from just past the input upward, up to doc.used. The parser records out.mark() at the start of a container and pushes each element into a slot with out.push(), which returns null and sets overflowed when the two ends meet. When the container ends, out.gather(first, n, top) turns the gathered run into its list. For the top container the nodes already lie where they can stay, so I leave them in place. Any other container has its nodes copied down into a list(n) from the far end and re-staged relative to their new slots, then popped back to the mark. That way the parent's next push lands right after its previous element. This nesting invariant is why a nested container cannot simply keep its run in place: it would sit in the middle of its parent's run.

I considered sizing the list up front, but the element count is unknown until the close tag. Keeping the vectors and just reserving them would not remove the second allocation.

Dictionaries need care. Key-deduplication works in place on out.at(first). When it shortens n, I pop the tail past first plus 2n nodes, so the gather sees only the kept entries. For the CF$UID convention I pop back to first before making the uid, since no list is needed then. The gather happens only after both of those checks, and after them only it can fail with outgrown. Keys are pushed with the child's offset, so a room failure is reported where it happened. I am passing depth == 1 as "top", which probably matches the root container as parseValue counts depth; that needs a quick check.

Moving a node through two places needs more room per input byte. The node is gathered, then copied to its list, so there are briefly two of it, plus an out-of-line word for a number's bits. That is why kXmlRoomPerByte goes from 2 to 3. adopt becomes void and throws std::bad_alloc when the heap cannot give it a buffer, and reserve throws the same way instead of returning false on a short allocation. It still returns false for the size ceiling. Both ReadXml and ReadBinary drop their "no memory to read the document into" branch. Document gains low and end next to used, and makeRoom sets all three, aligned for Node::Extent, whenever the memory is adopted or grows. In reserve, the gap between the two ends is given up when it moves.

The test I want pins down the densest case, a value whose node has to be moved below the top. That is a dictionary whose one value is an array of 200000 `<true/>` elements, each seven bytes. It must read without kTooLarge, the array must keep all 200000 elements, and the last must still be true. The existing tests for repeated keys, where the last value wins at the first position, and for nesting up to kMaxDepth should keep passing, as should the uid case.